Two engine tests, RoundTripKeepsTextAndFormats and RunsOfBlankParagraphsKeepTheirFormatsAndMarks, check an RTF round trip by repeating the same five steps word for word. The steps are: save the loaded document as RTF, lift the text limit on a fresh window, read the RTF back in, compare the text, and compare a second RTF save with the first. The copies can drift apart as the check is tuned, and new round-trip tests would copy the same lines again. The check should exist in one place so that every test runs exactly the same round-trip comparison. What each test checks must not change.

Each of the two tests streams `*w` out with `streamOutString(..., SF_RTF)` and keeps that as `first`. It then calls `exLimitText(-1)` on a new `RichEditWindow again` and streams `first` into it with `streamInString`. Last, it expects the full text ranges (0 to -1) to match and a second RTF save of `again` to equal `first`. Only the source document differs between the two tests. I'll move these steps into a file-local helper in the anonymous namespace that takes both windows by reference and is named for what it asserts.

The helper should not create and return the target window. Both tests keep using `again` afterwards: the first one selects 6 to 10 and queries its character format, and the second walks expected positions and alignments. So the caller owns `again` and passes it in. I also want the helper to return nothing and use EXPECT rather than ASSERT, so a failed text comparison still reports the byte comparison too, just as the inline code did. Lifting the text limit stays inside the helper. Any window that takes a stream this way needs it, and leaving it to callers would let it be forgotten.

Nothing else in the tests changes, and neither do the assertions. The same comparisons run in the same order. Test failures will now point at the helper line rather than the test body. That is acceptable because gtest still names the failing test, and the two tests load clearly different documents. In the same spirit, the fuzz targets' duplicated `LLVMFuzzerInitialize` moves into the shared fuzz support header, so each target gets the application started without repeating it.